Animated layers and view-tree state are process-wide today. All the layers that have animations sit in one never-destroyed global set behind a single frame observer, and a layer points back at its view through a raw pointer. When several device environments run in one process, such as tests that switch devices, they share and leak this state. Each device should track its own animating layers and lose them when it ends. A layer kept after its view is gone must not be left holding a dangling link to that view.

Right now CALayer takes a raw UIView* owner in its constructor. The view clears that pointer in its destructor, and setTransform uses it to call UIViewAnimationState::willChange. The animated-layer registry is a leaked static set of raw CALayer pointers. I want the registry to be a DeviceEnvironment part, looked up through the current environment. Once that happens, a layer can be destroyed while another device is current. Its destructor would then reach the wrong registry, and the right one would keep a dangling pointer. So the registry should hold weak_ptrs keyed by address, and onFrame should drop any that no longer lock. That means CALayer has to derive from enable_shared_from_this. The part's shutDown resets the frame subscription.

For the back-link I'll use a weak_ptr<UIView> in place of the raw owner, and drop the constructor argument. The view can't hand out a weak self while it is still being built, so UIView::layer() binds view_ lazily the first time it runs after the view has an owner. setTransform has to go through layer() so the binding happens. The view's destructor no longer needs to unlink anything. Tests should check that a view's engine and animations belong to its device and are released when a DeviceEnvironment::Scope ends. They should also check that a transform made through the layer still animates the view.